The kit, chain and global-settings data of the editor window lives as dozens of loose public members on MainWindow1: kit lists, per-kit effect memories, link groups, chain lists, file images of each kit, global chunks and so on. Any code can reach in and change any of it, and the rules for keeping those parallel arrays in step are spread across UI handlers. We want that document state owned by one object, reached through the window, so the kit page code talks to a single document rather than to raw arrays. Editor behaviour must stay exactly as it is.

Right now the kit page code in this file reads and writes the window's own members directly. showKitPage pulls name, volume, tempo, the three effects, the active effect and the hi-hat block out of kitAttrList[k], and the link pads out of kitLinkList[k]. readKitPage and shownKitPage do the same through the window pointer. on_btnSaveOneKitSet_clicked builds a kitediting::KitImages from base0[k], pedal0[k] and pad0[k] and hands them either, together with kitAttrList[k] and kitPadList[k], to writeKitImages (nothing edited), or, together with kitAttrList[k], kitPadList[k] and kitLinkList[k], to commitKit. updateKitFile calls kitediting::repointWave on kitAttrList[k] and kitPadList[k] and sets kitNumFlagList[k] when a sound was moved.

The trouble is that the window is both the view and the document. The saver has to know that a kit consists of an attribute record, a pad vector, a link vector and three file images, and that they must move together. Every caller that touches a kit repeats that knowledge, and there is no single place to put an invariant.

I am moving these members into a KitDocument held by the window and reached through doc(), with const and non-const overloads. For the plain reads in showKitPage, readKitPage and shownKitPage I only need to route through doc(); the indexing and bounds checks stay the same. The check against doc().kitAttrList.size() still runs before any access, and shownKitPage still falls back to an empty link vector when k is at or beyond KIT_MAX_COUNT. In the saver and in updateKitFile the image arrays and the grouping of the parallel lists belong to the document. So instead of building KitImages here, I ask the document to refresh kit k's images, to take the shown page along with the window's linkGroup work record, and to renumber a sound in kit k. That keeps the images private to the document. The alternative, exposing base0, pedal0 and pad0 through doc() and leaving the kitediting calls here, would keep the window assembling kit internals, which is exactly what I want to stop. linkGroup and k_effect remain window members for now, since they are page work records and not stored data, so linkGroup is passed in.

Edge cases stay as before. The saver still returns early when the stacked widget is not on page 2, or when k is negative or at or beyond either the list size or KIT_MAX_COUNT. applyKitName and settleHHLayers still run before the shown page is read. The unchanged-page path must still leave the record byte for byte, so refreshKitImages has to do what writeKitImages did with the same three inputs. updateKitFile still caps kits at KIT_MAX_COUNT and guards the flag write against kitNumFlagList's size.

Elsewhere, every use of the moved members has to go through doc(). That covers initKitSet, initKitSet1, appendKitLists and storeKit in the loader, the chain and global-settings code, and anything reading curKitAttr or the effect memories. The header needs to include the document header in place of editbaseline. KitDocument itself needs takeKitPage, refreshKitImages and renumberSound wrapping commitKit, writeKitImages and repointWave. I still need to check that nothing else took the address of base0 or pad0.

A test should load a kit set, show a kit, and save it unchanged. The record bytes must equal the loaded ones. After editing, say, volume and a link pair, the document should hold the same kitAttrList, kitPadList and kitLinkList entries that commitKit produced before. A renumber through updateKitFile should set the flag only for kits that point at the old file.